The explorer page writes each folder's file modification times as deltas, and the first time in each folder's list is measured from the run's start time. As a result, two pages generated at different moments from an identical, unchanged tree differ in every folder that has files, not just in the recorded run time. That makes pages hard to compare or deduplicate and hides real changes in the noise. The first time in each list should be independent of when the run happened, so that an unchanged tree produces a page that differs only in its run's time.

Today ExplorerData is built with the OutputFile and run.started.seconds. It keeps the latter as time_, and at the start of every folder it resets previous_ to time_. Each file's modification time is then written relative to previous_, so the first entry of every folder's times list encodes the distance from the run's start. Because the run time moves between runs, that first number changes in every folder with files even when nothing on disk has changed. The later deltas are relative to the previous file and already stay stable.

The simplest fix is to base the chain on zero, so the first value is seconds since the epoch and the rest stay as they are. I considered keeping a fixed base passed in from SaveToExplorer, but that adds a parameter whose only sane value is a constant. Dropping time_ altogether makes the constructor take just the OutputFile, and it should become explicit now that it has one argument. The run's time is still written elsewhere on the page, so nothing about the run is lost. The cost is that the first number is a larger absolute value instead of a small offset. That is acceptable.

The header comment describing the format has to say the first time counts from the epoch and explain why. More importantly, the page's script that rebuilds times from these lists probably starts its running sum from the run's time now. It needs to start from zero instead, or every date will show shifted. That script and any other reader of the format still need a look. Entries marked "-" for unreadable details presumably skip the chain the same way as before, since only the base changes.

A test should write the same tree twice with different run start times and check that the catalogue data is byte-identical apart from the run's time. It should also check that a folder's first listed time equals the file's epoch seconds. Another check should decode a multi-file folder, including one unreadable entry, back to the real modification times. It is also worth checking that a folder's chain restarts at zero rather than continuing from the previous folder.